In watch mode, the watcher reports a change every time the program itself writes a page. Each page is written as an unnamed file until it is complete, and the kernel reports those writes under a made-up name ("#" plus a number) that is no entry of the directory. These phantom changes should be ignored, so a run does not set off further runs. Changes to real files, even ones named like "#123", must still be reported.

At present, when reading events, the inotify watcher turns every event into a FileChange. It takes the directory from dirs_ and, unless the event is IN_DELETE_SELF or IN_MOVE_SELF, the name from the event. A file opened without a name produces IN_MODIFY or IN_ATTRIB events under a name like "#4711". Pages are written that way until complete, so our own writes probably come back to the watch loop as changes and may start another run. Nobody but the writer can touch such a file, and the later naming of the page reports itself.

I skip an event only when all of these hold. Its mask holds nothing beyond IN_MODIFY and IN_ATTRIB. Its name is "#" followed by one or more digits and nothing else. lstat of dir plus "/" plus name fails with ENOENT. The lstat check keeps a real file called "#123" visible, and the mask check keeps creates, deletes, moves and directory events untouched. A test should write to an unnamed file in a watched directory and expect no change. It should also modify a real "#123" and expect one, and check that the page's final naming is still reported.